The demo's art is flat: blocks of colour and simple triangles. The start-up pictures are 4:3 with bars of clear colour beside them, and the pointer's arrow does not start at the point it stands on. Worse, when the demo's data is missing or broken, the game opens no start scene. It sits on a black screen and ends as if all went well. The art should be repainted so the start-up pictures fill the wide screen and the arrow's tip marks the pointer. Missing or damaged data should produce a dialog naming the problem, an error in the log, and a failing exit.

Today the end-to-end tests fix the old look in place. The lighthouse splash is expected to have the clear colour {0, 53, 101} at (50, 540) beside a centred 4:3 picture, and the arrow is checked at (887, 299). Many scene checks use the flat colours of the old drawing with tight tolerances of 3 or 6. Two tests also fix the old failure behaviour. WithoutTheArchivesTheGameStillStartsAndEnds expects exit 0, the words "missing archive" in the log and no error lines. ABrokenArchiveIsNamedInTheLogAndTheGameGoesOn expects one error line and exit 0. In practice "goes on" means the start scene never opens and the player stares at black.

The art tool now paints with noise, shadows and gradients, and draws the splash pictures at 1800 x 1080 so they fill the HD screen. The expected colours therefore have to follow the new pictures. The title's night sky becomes {24, 42, 90}. The logo field becomes {205, 197, 179}. The lighthouse picture's left edge at (50, 540) is now a dusk colour instead of clear colour. The half-faded horizon sample for the click test moves up to y 650.

Painted surfaces are no longer uniform, so I widen tolerances where grain or light varies. The closed door goes to 24 against a new door wood. The lens cloth goes to 20, and the study window goes to 20 with a lower count. I update the hall wall, drawer, candle wall, coat and gallery wall colours to the new paint.

The study's compass now sits partly under papers, so the old check for parchment in its face area no longer works. I add a smaller area where the compass shows, with its face colour. One check asserts the compass is there in the study, and another asserts that colour is absent once it is found.

The pointer is now drawn round its cell's centre with the tip on the point, so I check three things. The arrow body below and right of the point, at (903, 308), has the parchment colour. The pixel just above the tip, at (900, 294), clearly differs, which shows the arrow starts at the pointer. The existing check beside the pointer stays as it is.

For the data failures I replace the two old tests with one table-driven test over four breakages: the archives removed, data.pak cut to half its size, data.pak replaced by a fake "PK" header, and 40 bytes flipped in the data of the data/game.cfg entry. For the last case I locate the entry by finding the name's first occurrence, which is the local header's copy, and skip the extra field whose length sits at offset 28 of that header. If the name is not found it returns 0 and the case fails through an assertion. Each case expects a nonzero exit and the headless dialog line "[dialog] Brightmoor Ambercrest Lanternfall: Error opening file: " followed by the named cause, with the game folder filled into the message. It also expects the last error line in the log to carry "Game: error opening file: " with the same text. The dialog goes to standard error, so I run the command through bash with 2>&1 to get it into the captured output. The archives are copied aside first and restored after each case, so every breakage starts from whole data. SCOPED_TRACE names which breakage failed.